The demo's goal flag has no picture of its own. It borrows the green coin, so at the end of a stage it looks like one more pickup, not a goal. The meadow's bottom row is also drawn as ordinary brick, and the one-line hints written over the bottom of the screen, such as the ranking key after a clear, sit on a busy background. The generated art should give the flag a recognisable look, a pole with a pennant that flutters. It should also give the meadow's floor a dark bedrock block that text stays readable over.

Today the item sheet is built as 8 columns by 2 rows of 32-dot cells. Every cell gets a coin disc, gold when the index is even and green when it is odd. The sheet is read in columns of 15 rows, two frames wide, so item picture n is row n % 15. Picture 2 therefore falls on the cells with indices 16 and 17. The flag constant in the stage code, kFlagGraphic = 2, currently lands on a green coin. The block sheet's drawer picks ground, grass or brick from i % 3, and leaves cell 0 empty.

For the flag I grow the item sheet to 3 rows so that cells 16 and 17 exist. In those two cells I draw a white pole and a stepped green pennant. I offset the pennant by the frame index, so it is shorter and lower in the second frame and flutters between the two. Cells from 18 up stay blank rather than becoming stray coins. I keep picture 2 rather than adding another item index, because the stage code already points there and only its comment needs to change. For bedrock, block graphic 7 falls on cell 56, again because the sheet is read in columns of 15. I special-case that cell before the i % 3 logic and give it a very dark fill with a one-dot black top edge.

Elsewhere, the meadow plan needs a 'D' letter mapped to a bedrock palette block that uses graphic 7, and its lowest row switches to it. A golden-frame test should pin a frame of the first challenge room with the flag scrolled into view, so any drift in the flag's drawing is caught. Existing golden frames that show the meadow floor or coin cells probably need a look.